The SQL run handler, btnExecSQLClick, does too much in one body. It classifies the statement, prepares the query, times the open, catches the engine error and routes the result, all inline. That makes it hard to read and awkward to change. Several lines in this file and its neighbours (the handlers, the test fixture and the SQL run tests) also run past the column limit our formatter enforces. I want the handler reduced to a short sequence of named steps, and the overlong lines wrapped to the house style. Nothing the user sees may change: refresh button, live-request box, cursor, timing, dialogs and transaction buttons all behave as before.

Today btnExecSQLClick first clears the picture and checks the connection. It then closes the grid data set and rejects an empty text. After that it does its own classification: if IsModifyingStatement or MentionsSqliteTable is true, it hides the navigator's refresh button and unticks chkReqLive, and otherwise it shows the refresh button. Next it calls PrepareQuery and puts up a ScreenCursorScope. Inside that scope a try block starts a QElapsedTimer, opens LiteQuery1, reads the elapsed time, and switches the transaction buttons on if the connection is in a transaction. Any Exception's message goes into a local optional. The handler then either resets the cursor and calls ReportFailedRun, or calls ShowRunResult with the time.

There is no bug here. The problem is that two self-contained pieces of logic sit inline next to the control flow. One decides what a statement may do to the grid. The other opens the query under a clock and reduces the outcome to a time or an error message. Each already has its own comment-worthy rule: a text that may change the database is never re-read nor edited, and the clock is monotonic in milliseconds. Those rules read better attached to a named function than buried in the handler.

I will follow the pattern the file already uses, with free functions taking TfrmCorvanemain by reference, like PrepareQuery, ShowRunResult and ReportFailedRun. ApplyClassification takes the window and the statement and holds the hide-or-show logic unchanged. OpenTimed returns a small OpenOutcome struct holding elapsedMs (defaulting to zero) and an optional failure message. Returning a struct keeps the two results together and lets me avoid output parameters, or an exception crossing back into the handler. I keep the cursor scope in btnExecSQLClick rather than moving it into OpenTimed. The scope has to cover the failure branch too: SetScreenCursor to the default happens before ReportFailedRun shows its dialog, and the scope restores the cursor on every way out.

I need to watch the edge cases carefully. The catch must stay on const Exception& so that the same errors are turned into a message and anything else still propagates as it does now. The InTransaction check has to stay inside the try, after Open succeeds, so that a failed open never enables the transaction buttons. The elapsed time stays zero on failure, which matters little because the failure path does not use it. Classification must still happen before PrepareQuery, because the order of unticking chkReqLive and preparing may matter to the query setup. I keep that order as it is.

Alongside this I am wrapping the long lines to the formatter's column limit. These are the MessageDlg call for "Database not connected.", the chkMemoConv connect, and the concatenation in ReportFailedRun, where the plus moves to the end of the line. In the other files, one-line function bodies such as chkMemoConvClick, btnRollBackMouseEnter and the fixture's exec, refreshShown and inTransaction get expanded to full braces. The fixture header comments and the test's parameter list and long EXPECT lines get realigned. None of this changes behaviour.

The existing SqlRun tests should pass untouched, and they are what pins the refactor down. SqlRunClassification checks the refresh button, ReqLive and read-only state for the sqlite_master, string-literal and lower-case delete cases. The query-time panel test checks the "< 10ms" or seconds format. The failure test checks that the error dialog text starts with "SQL error:" and has type mtError. The SqlRunCursor cases check that the cursor comes back after a failed open. If any of them moves, the extraction has changed an order or a catch.